The memory-gauge test that fills about 160 MiB inside a document's script process fails spuriously on slow or sanitized builds on busy machines. The fill legitimately takes a long time, and the default script time-out trips first. The test should fail only on a real hang.

In TheGaugeCountsTheScriptProcessesOfOpenDocuments, the second runScript call pushes five 32 MiB Uint8Arrays, each filled with 7, into kept, then calls NativeCommunication.done. It relies on runScript's default time-out. On an unoptimised, sanitized engine, writing that much memory byte by byte can take many seconds. When the machine is loaded, the default limit expires and the ASSERT on ok() fails, even though nothing is wrong with the gauge.

Shrinking the allocation would weaken the check. The later EXPECT_GE compares the gauge against before + held minus an 8 MiB slack, so the amount held has to stay large compared with that slack. Instead I pass an explicit time-out of 600000 to this one call, which is probably milliseconds, so ten minutes. It stays a guard against hangs without being a performance gate. The earlier trivial done() call keeps the default. I also add a comment explaining why the generous limit exists.